After closing the native open/save file dialog with Return, some window managers leave no window active. Keystrokes go nowhere, and a screen reader loses its place. Focus should return to the window that opened the dialog so keyboard and screen-reader users can carry on.

AskFileName currently hands the call straight to QFileDialog::getOpenFileName or getSaveFileName and returns whatever comes back. Nothing happens after the dialog closes. When the user confirms with Return, the last window the window manager focused is probably the dialog's filename completer popup. Once that popup and the dialog go away, some window managers activate nothing. The main window then gets no keys, and a screen reader has nothing to read. The scripted path through Answer never opens a dialog, so it is unaffected.

I'll keep the chosen path in a local. After the dialog returns I'll call activateWindow on parent->window(), not on parent itself, because the parent may be a child widget. That call needs a null check because parent can be null. I'll do this whether or not the user cancelled, since focus is lost either way. A test should check that the parent's top-level window is active after the dialog returns. That is hard to automate across window managers, so it probably needs a manual check with the keyboard and a screen reader.